The desktop window's handling of a few page-side edge cases is wrong or untested, and the window tests should cover each case end to end. A command name or argument holding a lone UTF-16 surrogate gets a confusing rejection that may blame the wrong key. Any address on our own scheme counts as "inside", even another host or the bridge's call path, and a form can be sent there. A processor-time-limit signal can end the window without leaving a pending crash report, because the web view's script engine also uses that signal. Each case needs a clear, predictable outcome.

Today the window tests refuse navigation only to other schemes (https, file, data, about, and a look-alike scheme). The one form case is a GET to an outside site. Nothing drives text the page cannot encode as UTF-8 through the bridge, and no test sends the window a fatal signal or asks which signal handlers the crash hook still owns. The rule tests elsewhere were named for "staying on our scheme", so probably any corvanta:// address passes today. The argument tests expected reader messages such as "unexpected end of hex escape at line 1 column 20". For a bad `large` value they blamed `eventId`, the first key read, rather than the key that holds the fault.

Surrogates are handled below this layer. The JSON layer finds lone surrogate escapes, and argument reading names the key whose value holds the problem and reports "lone leading/trailing surrogate in hex escape" at the escape's column. The command name is read from the call's first line, and whatever the page cannot send becomes U+FFFD. At the window level I want one async script that fires three calls through `window.__CORVANTA__.invoke` and joins what each promise settles to. It should show that the name lookup answers "command list_\uFFFDevents not found". It should also show that get_event and create_event reject with the key-naming texts, including `parent` rather than `name` for create_event. Each rejection must arrive as a string, and no other part of the bridge may answer for these calls.

For navigation, checking the scheme alone is too loose. Another host is another origin, and the `__bridge__` path is where calls go, never a page. I add corvanta://evil/index.html and the invoke and dialog bridge paths to the refused targets. The page must stay on corvanta://app/index.html with `__stayed` intact. The percent-encoded, upper-case host, port and userinfo variants belong in the pure rule test, not in a slow window round trip. Forms get their own loop: the old GET to an outside site, plus a POST to the bridge's invoke path. A POST is the one way a page could hand that path a body outside the bridge, so it matters most. Passing method and action as script arguments keeps one body for both cases. The reload of our own page afterwards still has to succeed.

For signals, the web view's script engine takes SIGXCPU for messages between its own threads. If it installs its handler after ours, a real CPU limit probably ends the window silently. I keep both uses: the crash hook holds the signal and passes the engine's thread messages on to it. One test kills the window process with SIGXCPU. It expects exit code 128 + SIGXCPU and a crash-pending.json whose message reads "fatal signal SIGXCPU (processor time limit)".

The engine can install handlers late, when the page loads, so a check taken at startup is not enough. The second test uses the throwing window build and its `signals` command. It waits for a complete load with the bridge present and expects {"notHeld":[],"shared":["XCPU"]}. It then posts /refresh and repeats the check, with a SCOPED_TRACE telling the two rounds apart. It skips when the tools are missing, the same way other tests in this file do.

Edge cases to keep in mind: a surrogate pair must not count as lone, and an escaped backslash before "ud800" is plain text. A surrogate at the end of a value must still report its own column. The URL rule has to reject `%5F%5Fbridge%5F%5F` but still allow `assets/__bridge__/…` and `__bridge__x`. The crash test relies on the harness reporting an exit code, and on the hook writing the report before the process dies.